The idle-byte helper in the MMC adapter code, `receiveByte`, reads poorly in two roles. At one-off call sites it hides that the slot simply clocks out the idle line. In `mmio::poll` it is passed as a plain function. Two comments also need work: the one bounding the slot's busy-bit wait does not say how much headroom the bound gives, and the one on `slotResponding` opens with a fragment. I want the single reads to say plainly what they exchange, the waits on the card to take their byte source in a form the poll handles as a callable object, and both comments rewritten, with no change to the bytes on the wire.

Today `receiveByte` wraps `exchangeByte(IDLE_BUS)`, and it is used everywhere a byte from the card is wanted. It serves as the filler before and after a command in `Neo_SendMMCCommand`, reads CSD byte 3 in `configureCard`, fills the buffer in `readBlocks`, reads the data response in `writeBlocks` and runs inside `skipBytes`. It is also handed by name to `mmio::poll` in `waitWhileCardBusy` and `Neo_CheckMMCResponse`. Those are two different jobs. A single read is clearest as `exchangeByte(IDLE_BUS)`, because the reader then sees that the slot sends the idle line and keeps what comes back. The polls want a byte source they can call repeatedly, and a named function decays to a function pointer when it is passed.

I plan to drop the function and define a capture-less `constexpr` lambda, `nextByte`, for the two waits on the card. Passed to the poll, it is an object whose call operator is known from its type. If `mmio::poll` is a template on the callable, which is probably how it takes the predicate lambdas, the read can then inline like the predicate does. I considered keeping `receiveByte` and wrapping it in a lambda at each poll site, but that keeps the indirection for the one-off reads and repeats the wrapper. The `constexpr` marks only the closure object. The call operator invokes a non-constexpr `exchangeByte` at run time, which is fine.

Every former `receiveByte()` call becomes `exchangeByte(IDLE_BUS)` directly. Nothing else changes: `skipBytes` keeps its do-while, `readBlocks` still fills exactly `SECTOR_SIZE` bytes and skips two for the CRC, and `writeBlocks` still masks with `DATA_RESPONSE_MASK` before comparing against `DATA_ACCEPTED`. `nextByte` sits inside the anonymous namespace after `exchangeByte`. `Neo_CheckMMCResponse` is defined further down the same file, so the name is still visible there, but I should confirm the namespace layout when I make the edit.

The comment on `SLOT_BUSY_READS` should say how long a busy bit stays set. That is one byte at the serial clock, 16 µs at the slowest, or one card bus command, which is shorter. It should then say that 65,536 reads at one per 33 MHz bus cycle still take 2 ms, about a hundred times as long, so only a slot that has stopped working reaches the bound. The `slotResponding` comment should open by saying what the flag means, whether the slot still works. Then it should explain that a busy bit still set after `SLOT_BUSY_READS` clears it until the next conversation with the MMC or the adapter. While the flag is false no byte is exchanged, each reads as the idle line, the reply checks fail at once and the entry point returns false. That behaviour itself stays the same.

The module's register overview comment elsewhere is also being reworded around the same time. Its description of busy bits and chip select should stay consistent with what I write here. Beyond that, I need to check that nothing else in the project refers to `receiveByte`. It was file-local in the anonymous namespace, so probably nothing does.

The right test is the byte stream on the slot. It should not change. A fake slot that records every data write should see the same sequence as before for each path. That means one idle byte on each side of every command and the CSD read taking byte 3 after three skipped bytes. It also means 512 data bytes plus two CRC bytes per block on reads, and a data-response byte followed by busy polling on writes. Separate tests should pin down that a busy card held at 0 times out after `CARD_BUSY_BYTES`, and that a stuck slot busy bit makes the entry point return false.